The request-body parsing file has drifted from the project's formatting style. Several function signatures and one call to ReadObject are wrapped across two lines even though they fit within the wider line limit the project now uses. There is also a stray blank line between the standard includes and the JSON library include. The file should match the current formatter output so that diffs stay clean, with no change in behaviour.

The parsing helpers ReadObject and ReadInteger and the ReadObject call inside ParseRaceBody are each broken over two lines, with continuation indentation. That wrapping fits a narrower column limit than the project seems to use now. A header elsewhere has already been brought into line, since LoadCircuitBytes is now joined onto one line there. Joining each of these onto one line is what the formatter would produce at the wider limit. The blank line between the standard includes and the nlohmann/json include splits them into separate groups. Dropping it lets the include sorter treat them as one block, which is probably what the configuration expects.

This is purely a whitespace change. No parameter, field list, bound or error string changes, so ParseRaceBody still accepts the same known fields, and ReadInteger still reports missing fields the same way. I'm keeping to reformatting and not touching logic, so the change is easy to review. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run over the file should report no differences. Other files the formatter would rewrite still need a look so the tree ends up consistent.